The page-versus-memcpy ratios in the VelquorKit benchmarks are held to a target of 3, and the matching VelquorClassic ones are held to the same target. A page ratio against a raw memcpy is not a meaningful bound. These ratios should still be measured and reported, but without any pass/fail target. The Classic parse and dump ratios should be held to 1.5, the same target the Kit ones already use.

Today the ratio table pairs each page benchmark, for typical and for 10x longer values, with a memcpy of the same page and gives it a target of 3. That target is not a sensible fixed limit. A page with many fields does real encoding work, while memcpy is almost free, so the ratio mostly reflects how cheap memcpy is. Dropping those rows would also throw away a useful number. I would rather keep them and mark them with bench::kNoTarget, so they are still measured and printed but never fail. I still need to check how the reporter handles kNoTarget.

The Classic benchmarks carry the same 3 on their page rows, so I treat those the same way. Their from/to-data rows sit at 2, and I tighten them to the 1.5 that the Kit decode and encode rows already use. A check should confirm that rows with kNoTarget are reported but never treated as a failure.